The conversion run class has grown into one object that does everything. It picks the next row, owns each row's ffmpeg, files, timer and output check, tracks progress and silence per job, and names and publishes outputs. That makes it hard to read, and hard to test any one part without standing up a whole run. I want the same behaviour, split into parts that each do one job and can be tested alone. The run's public interface must not change: its signals, accessors, and the static output-numbering helpers the window and tests call.

Today ConversionRun holds a private Job struct with everything about one row being converted. That covers the row id, probed seconds, program, target, the identity of what stood at the target, the unfinished output, the opened source, the partial path, QPointers to the child, timer and check, a ProgressMonitor, the shown percentage, and progressMs measured against the run's m_clock. Next to it sit the naming state: m_outputs, m_sourceIds with its stale flag, and m_filesAtBegin. There are also m_starved and m_short for starved starts. Each accessor such as runningProcessIds, partialFiles or timer walks m_jobs itself. Finished and Judged get a ChildProcess* or OutputCheck* and must look up which job it belongs to.

I am splitting this along lines the code already draws. ConversionJob takes over the struct's contents and the behaviour that only touches one job: opening the source and unfinished file in its constructor, starting ffmpeg, ShowProgress, judging the end, Kill, Discard and Release. It also keeps its own silence clock, so silentFor replaces the shared m_clock and the per-job progressMs. OutputNaming takes DistinctOutput, NumberedOutput, Replaceable, WouldOverwriteASource and publishing, along with the folder snapshot and source-id cache. RunningJobs holds the started jobs in start order and answers the accessors. The accessors then become one-line forwards in the header, and MonitorTick forwards to m_jobs.Tick. RunSchedule stays as it is. I considered keeping Job as a nested struct and only moving free functions out. But the lookups by child or check pointer and the shared clock would stay tangled in the run, so that is not enough.

Finished and Judged now take the ConversionJob* directly. The job's Handlers carry the callbacks, so the run no longer searches m_jobs by sender. End takes a RunningJobs::Jobs value instead of a vector of unique_ptr<Job>, and TakeRunning moves into the container. PutInPlace and Settle take a ConversionJob. RowOf, ShowProgress, CheckOutput, ReleaseTimer, Replaceable and WouldOverwriteASource leave the run's private section. The static DistinctOutput and NumberedOutput stay on ConversionRun as inline forwards so callers keep working. The includes follow: QElapsedTimer, QPointer, ProgressMonitor, SourceFile, UnfinishedFile and the ChildProcess forward declaration go to the job.

Several edge cases need care. A job's child and check are parented to the run, so when a job is destroyed early its destructor has to disconnect them from the owner. Otherwise a late signal would reach a freed job. The job still finds its row by id through the queue, so rows removed around it never mark another. Publish inserts the taken name into the naming set only when it differs from the target, and numbered names already given to other rows are passed over. The source-id cache still needs marking stale when the queue changes. I need to check that the run's queue hooks reach OutputNaming for that. m_starved and m_short disappear from the run too, so I have to confirm where the starved-start retry reads them now. It is probably the schedule or the job container.

Ordering matters as well. End must still kill every group before waiting for any. lastProcessId, lastTimer and lastPartial must refer to the job started last that still runs, not just the last element. The watchdog compares each job's silentFor against the tools' limit instead of one shared clock.

For tests, the existing run tests should pass unchanged, since behaviour is meant to be identical. I would add direct tests for OutputNaming. NumberedOutput returns the target for 1 and puts " (n)" before ".avi" otherwise. DistinctOutput skips taken names. Replaceable refuses a file that arrived after Begin or was made from another source. WouldOverwriteASource matches a queued source by identity. For ConversionJob, I would test that row() returns -1 after its row is removed, and that a job destroyed before its child ends gets no callback.